In the `coperture` function, the statement that declares `PresenzeCicli p` runs past the project's line-length limit. It should be rewrapped so it fits within the limit and reads like the surrounding code. The behaviour must not change at all.

In `coperture`, the declaration of `p` sits on one line. That line holds the type, the name, and a call to `contaPresenzeNeiCicli` with a nested `tagliaCicliConSalto(riferimento, durata, 0, colpi, cicli)` and the arguments `ruote` and `tutte`. It is long enough to go past the column limit the project probably enforces with a formatter. The fix is only about layout. I break the line after the `=` and indent the whole call on the next line, which is how a clang-format style usually wraps an initializer. I prefer that to splitting inside the argument list or pulling the `tagliaCicliConSalto` result into its own variable, because it leaves every token and the order of evaluation exactly as they are.

Nothing about the code changes. The arguments, the constness of `p`, and the loops that fill `CopertureNumeri c` from `p.conteggi` all stay the same. No test needs to change, since what comes out of `coperture` is the same. The only things to check are that the file still compiles and that running the formatter on it does nothing more.